The sample-document tool that renders every printable report to files leaves out the new arrears (aging) report and the new payment-reminder letters. Nobody can check how these look on paper without clicking through the application. The tool should also produce the arrears report over the same date range as the other reports. It should also produce a reminders document with one letter for a tenant and one for a buyer who owe overdue money. That way layout problems show up alongside the rest.

Today main loops over a fixed list of report kinds: analysis, financial, projects, units, overdue and cheques. For each one it asks reports.getPrintableReport for the document over the span from the first of the year to today, and saves it as "report-" plus the kind. The simplest way to cover the arrears report is to add "arrears" to that list, since the report controller now turns the aging report into a printable document. That keeps it in the same loop with the same date span and naming. Rewrapping the initializer list is only a formatting matter.

The reminder letters need their own step because they aren't a report kind. I'll take the rows from reports.getArrears(). I'll pick the first tenant row and the first buyer row whose overdue amount, converted with Money::cents, is above zero. I'll compose each letter through objects.reminderModel.compose with the row's kind and person_id, and render them with print.remindersLayout, which puts a page break between letters. I compare in cents so that a tiny floating residue doesn't count as debt. I also remove each kind from the wanted list once it is used, so there is one letter per kind and no more.

If the demo data has no overdue tenant or buyer, the list can come out short or empty. The file is still saved, and that case probably deserves a look. A check should confirm that "report-arrears" and "reminders" are written and that the failure count stays at zero.